Several source files each keep their own private copies of the same small helpers: throwing format and result errors, stripping leading zeros from an integer, measuring the bit length of a big-endian number, joining byte strings, encoding an AlgorithmIdentifier, and reading an RSA public key. The copies are already starting to drift apart. There should be one shared version of each, so that every caller behaves the same way.

Right now this file defines its own `fail` and `failWith` in its anonymous namespace, plus an `encodeAlgorithm` that writes only the OID when `parameters` is empty. `makeSignerRsa` gets the modulus size from `crypto::bitLength`. The enveloped-data code, the verification code and the object code between them carry near-identical copies: `stripZeros`/`magnitudeOf`/`magnitude`, `bitLengthOf`/`bitLength`, `concat`, and a private RSA key parser. I want a single home for these. The integer and byte-string utilities belong next to the other `der::` encoders, and the RSA key reader goes with the verification code so the signer can reuse it. Then I delete the local copies here and call `der::bitLength`.

The part I need to check is `encodeAlgorithm`. My copy omits empty parameters. The enveloped-data copy always passes `alg.parameters` into `der::sequence`. Those only match if an empty element adds no bytes, so the shared version has to keep omitting empty parameters explicitly. A test should confirm that encoded signer and recipient algorithm identifiers stay byte-identical, with and without NULL parameters. It should also confirm that RSA digest selection from `der::bitLength` still gives the same result for moduli with and without a leading zero byte.